The main form's tests don't cover two user-visible behaviours that matter. First, Help should open the Zembra.chm help file that sits next to the program without showing any dialog; today only the missing-file case is checked. Second, closing the main window should ask "Save changes to the project?" exactly once when there are unsaved changes and not at all otherwise. Answering Yes on a never-saved project should bring up the Save dialog with the project filter and the Documents/Zembra folder. In every case the settings file should still be written.

The main form test suite already checks that Help reports a missing help file and that HelpFile() ends with "/Zembra.chm". The happy path is not covered: when the file exists beside the program, triggering HelpAct should hand it to the desktop to open and should ask the user nothing. I want that pinned down, because a regression there would either leave Help doing nothing or pop up the missing-file message for no reason.

To watch what gets opened without launching a real viewer, I can register a URL handler for the "file" scheme through QDesktopServices::setUrlHandler. Calls to openUrl are then sent to a slot on an object I own. That needs a small QObject in an anonymous namespace with a public slot that collects the URLs. Because it uses Q_OBJECT inside a .cpp file, the file has to include its own generated "MainFormTest.moc" at the end, and it needs the QDesktopServices and QUrl headers. I unset the handler right after triggering so it can't leak into other tests. I considered injecting a fake opener into the form instead, but the handler hook tests the real call path and needs no production change. I still need to check that Help really goes through QDesktopServices::openUrl with QUrl::fromLocalFile. If it doesn't, the expected URL comparison won't match.

The Help test creates an empty Zembra.chm in a temp folder and points the form at that folder with SetProgramFolder. It then expects exactly one URL equal to QUrl::fromLocalFile of that path, and an empty dialogs.Asked().

Closing is the second gap. The close path has three branches. An unmodified project should close without any question. A modified project answered No should ask once and then close. A modified, never-saved project answered Yes should ask, then open a save-file dialog. The settings file should be written in all three cases, which is the part most likely to be skipped if someone returns early from the close handler. I run all three in one test, re-creating the form each time and removing SettingsFile() between steps, so each existence check proves that particular close wrote it.

For the Yes branch, the scripted dialogs have nothing queued for the save dialog, so it is probably cancelled. That is the interesting edge: the settings must still be written even when the save is abandoned. Before this step I call ClearAsked so that only two entries are expected: the question, then the SaveFile request. I check the request's Filter against "Projects (*.zembra)|*.zembra|All Files (*.*)|*.*" and its InitialDir against documents + "/Zembra". The exact wording "Save changes to the project?" is asserted on the No step through Questions(), which also shows it is asked only once.

Neither test should need changes to the form, as long as SetModifyTrue and the close flow behave as I expect. I'll confirm that against the form before relying on these assertions.